The CLI test process runner cannot guard against a child that hangs, so one stuck program blocks the whole test run. It also cannot make the child hit a file-size limit, so tests cannot check how a program handles output that exceeds that limit. Both should be possible per run.

Today run_process starts the program with standard input on /dev/null, gives the child the default broken-pipe action, and waits for it with no bound. ProcessOptions offers argv0 and the close_stdout and close_stderr switches. A test for a command that might hang has nothing to stop it, and there is no way to make writes fail with "file too large". I am adding two optional fields. The first is a timeout as std::chrono::milliseconds, after which the child gets SIGKILL and reports status 137. It is a safety bound, not a measure of speed. The second is file_size_limit, set as the child's RLIMIT_FSIZE in bytes.

Setting the limit in the child lets each test pick its own value without touching the test harness. For the limit to end the process in a way tests can see, SIGXFSZ needs its default action in the child, as SIGPIPE already has. So the header comment now names both signals. The implementation still needs its wait loop changed to poll or check a deadline while it drains both pipes. Otherwise a child that fills a pipe could hang before the timeout is checked. Tests should check that a sleeping child comes back with 137 soon after the timeout. They should also check that writing past the limit ends the child from SIGXFSZ. An unset limit and an unset timeout should behave exactly as before.